The calendar tests for backup scheduling are spread across more test cases and lines than they need. The struct tables are written across several lines each. The check that a backup file name joins onto a folder sits in its own test, apart from the test that already builds backup file names. One "today" case adds nothing that its near-boundary neighbour does not already cover. I want the file shorter and easier to scan, matching the tightening going on in the other test files, while every boundary the tests now pin down stays checked.

The file holds several tests. One parses backup times. One takes a `LocalDateTime` and a `TimeOfDay` and checks the next backup run, rendered through `backup_file_name` as a `backup_<stamp>.redb` name, or "none". A third checks `wall_clock_difference` across day, leap-year and year boundaries. A separate `BackupPathJoinsFolderAndName` test builds one name from a fixed time and checks `join_backup_path` with an empty folder, a folder without a trailing slash and one with it. The tables in the next-run and difference tests declare their anonymous structs over four or five lines each.

Nothing is broken; the cost is length and scatter. The path-join test exercises `backup_file_name` again, after a test that already drives it through every next-run case. So it reads most naturally as the tail of that test. I fold its assertions in and rename the test so it says both things: the run lands today or one calendar month on, and the result names its file. I keep the same fixed time, 02:03:04 with 999 nanoseconds, so the check that nanoseconds drop out of the stamp stays. I keep all three folder forms, because the empty folder and the trailing slash are the edge cases that matter for `join_backup_path`. Merging into one test does have a downside: a failure in the join assertions no longer has a test name of its own. The distinct expected strings still make failures readable, and the other test files are being consolidated the same way.

I also drop the case at 10:00:00.0 against a 10:30 target. Its expected stamp, 20260105_103000, matches the case at 10:29:59.999999999, which is the sharper probe of "still today". The cases at exactly 10:30:00.0 and one nanosecond past stay, and those are what pin the switch to next month. So the dropped row is probably redundant, not lost coverage.

I collapse the struct declarations in both tables onto single lines. I leave the rows themselves alone. That includes the difference test's rows, with their 250-nanosecond subtraction, the 2028 leap day, the month-crossing case and the year-262143 case.

No production code changes. The test should still pin down these behaviours. Anything up to the last nanosecond before the target time runs today. Exactly the target time, or later, moves one calendar month on. The file name carries only second precision. Joining onto an empty folder yields the bare name. A folder gets exactly one separator whether or not it already ends in a slash.